Stereo decoding spends too much time in per-block synthesis. Today every full-bandwidth channel, plus the LFE when present, gets its own inverse transform and overlap-add. Only then are the results mixed down to two channels and converted to 16-bit PCM one sample at a time. A 3/2 stream with LFE therefore pays for six transforms per block just to produce left and right. I want the same stereo PCM at a much lower cost per block, with identical clipping, NaN and rounding behaviour. The test harness should drive synthesis and downmix through a single per-block step.

Right now `SynthesizeChannels` calls `SynthesizeSlot` for each of `nfchans` slots and for `kLfeSlot` when `lfeon` is set. Each call runs `TransformBlock`, long or short according to `blksw`, writes `2 * (windowed + delay)` back into `d.coeffs[slot]`, and keeps the second half as that slot's delay. `MixDown` then builds up to six `MixTerm` entries from `acmod`, `cmixlev` and `surmixlev`. It sums them per sample and calls `ToPcm` twice per sample pair. Nearly all the cost is in transforms whose outputs immediately collapse into two sums.

The inverse transform, the windowing and the overlap-add are all linear. So I can apply the mix gains to the spectra, sum them per output side, and transform only the sums. The one catch is block switching. A long-transform spectrum and a short-transform spectrum cannot share a transform. I therefore keep up to four accumulators, indexed by transform length and side, and add the two time-domain results when a side needs both. That caps the work at four transforms per block, and usually it is two. The LFE is always long. A zero gain is skipped, which covers the surround at `surmixlev` 2 and the opposite side of L or R. I will split the gain table out of `MixDown` into a helper that only fills terms, so the switch on `acmod` stays in one place. One could instead speed up the transform itself, but that leaves the channel count as the multiplier; mixing first removes it.

The overlap state changes meaning. `d.delay[0]` and `d.delay[1]` will hold the mixed tails of left and right rather than per-channel tails. Within a stream that is exactly equivalent, including when `blksw` flips between blocks, because the tails just add. It does differ if the downmix gains change between frames. The old path mixed the previous tail with the new gains, and the new path carries the old gains into the tail. The new behaviour is arguably closer to what was encoded, but I should check whether the tests cover streams with changing `acmod` or mix levels. When a side has no terms at all, I still zero the windowed buffer and run the overlap so the delay drains correctly. Synthesis will also stop overwriting `d.coeffs` with time samples. I need to look for any other reader that expects samples there.

For conversion I will add a paired converter with an SSE2 path, handling four frames per iteration. It clamps to [-32768, 32767] before converting, since the conversion turns out-of-range values into the integer minimum. It masks NaN to zero with an ordered compare. It relies on the current rounding mode, matching `ToPcm`'s ties-to-even. Values between 32767 and 32767.5 clamp and round the same way either way. Without SSE2 it falls back to `ToPcm` per sample. The loop steps by four, so it assumes `kBlockSamples` is a multiple of four.

The harness in `StepFrame` calls `SynthesizeChannels` and then `MixDown`. Both go away, so it has to call the new per-block entry instead, and any other callers need the same update.

Tests should compare the new output with a reference of per-channel synthesis followed by mixing, across every `acmod`, with LFE on and off, and with mixed `blksw` patterns across consecutive blocks. The tolerance should be about one LSB, since summation order changes. The vector converter should match `ToPcm` exactly on NaN, on infinities, at both limits, and on exact .5 ties.